When the program starts and the shared network data folder cannot be used, the owner gets no real say in what happens next. Also, a till that loses the shared folder mid-run can only be handled badly. The owner should be told why and be able to choose: try again, work on this computer's own data, or quit. The program must never switch to local data silently, because that hides sales from the other tills.

The message-box helpers in this file cover a fixed set of questions. confirm gives yes or no, alert and info give OK, and ask_print_format returns "thermal" or "a4" from two fixed buttons. None of them can offer three named outcomes. The startup step that resolves the data folder needs retry, local and quit. The lost-share handler needs retry and cancel. So I am adding a general choose() that takes a list of key and label pairs and returns the key of the button that was pressed. I am not adding yet another single-purpose ask_ function. The first button is the default, and the button whose key equals escape_key becomes the escape button. If the box is closed without a recognised button, choose() returns escape_key, so a stray close never counts as "retry" or "local".

Under the MessageBoxSeam, choose() records a ShownBox of kind "choice" and takes the queued answer, falling back to escape_key when nothing is queued. An answer that matches none of the keys also maps to escape_key. That means the header comment, the ShownBox kind comment and a new answer_choice() on the seam all need updating. Tests should check four cases. A queued key is returned. An unknown key gives the escape key. An empty queue gives the escape key. The shown box has kind "choice" with the default title.